The parameter-flood check in the realtime test host runs the UI thread and the audio thread side by side, usually on separate CPUs. So it almost never catches one thread being preempted in the middle of its work while the other needs to go on. There is a window from the host's resume to the first callback where a thread that holds the engine for its own change can silence the first callbacks, and this check cannot reach it. I want the flood check to also run with both threads sharing one CPU, so that this interleaving happens often and a silent callback shows up as a test failure.

Today runFlood starts an Instance, plays a chord, and lets a UI thread set the cutoff ids as fast as it can while the callbacks must always carry the chord. The threads run wherever the scheduler puts them. On a multi-core machine they mostly run in parallel, so a UI thread holding the engine token is rarely descheduled at the moment a callback arrives. The engine side is also being changed so that processing counts from the resume (processingStarted) and not only from the first callback. I need a host mode that actually exercises that gap.

The simplest reliable way is to pin the process to the CPU it is on now before anything is created. I call sched_getcpu and then sched_setaffinity with pid 0 for the calling thread. A thread created afterwards inherits its creator's mask, so the UI and audio threads that runFlood starts probably end up on the same single CPU. Because of that, pinning has to happen first, before the Instance is constructed, in case the plugin starts threads of its own. I considered sleeps or yields in the UI thread to force interleaving, but that would mean editing the plugin or the timing of the loop. Sharing one CPU makes the OS preempt either thread anywhere, which is the real-world hazard. A negative CPU or a failed setaffinity goes to fail, not to a silently weaker test.

runFlood gets a oneCpu flag. The flood and flood-seconds modes pass false and keep their current behaviour. A new flood-one-cpu mode passes true, and the usage text lists it. The test loops over both flood and flood-one-cpu for every plugin with 3000 blocks, and labels each result with the plugin and the mode. It expects a clean end, meaning no callback went silent.